The protocol panel's HTML button writes its page into the documents folder or the folder of the last save. Others may be able to write there. Today, if a link already sits where the page goes, the page is written through it and the file it points to is overwritten. The link should be replaced by the page, and the named file should stay as it was.

Two messages also need attention. The save-failure message is still English while the rest is German. The page-write failure names the file but not the reason, so users cannot tell why it failed.

Right now the HTML button opens the page path and writes into it. Opening a path follows a link planted there, so whatever file the link names gets the page's contents. The button then opens the page in the shell as usual, so nothing looks wrong. The same thing can happen to the live page, which probably goes through the PageWriter. I want both to behave the same way, with the page replacing whatever entry is at its name.

One option is to check isSymLink before opening. That leaves a window between the check and the open, and it handles only links. I'd rather write the page to a temporary file in the same folder and then rename it over the target. A rename replaces the directory entry, so a link there is swapped out and its target is never opened. As a side effect, a failed write no longer leaves a half-written page behind.

The edge case is a directory sitting at the page's name. The rename fails there, and the failure test expects "Der Schreibfehler der Datei: " plus the path, then "\nIst ein Verzeichnis". So I need to carry the system's reason, in German, into that message. After that failure nothing may be opened or printed, and the test checks that only the earlier open happened and no PDF appeared. The save failure should read "Die Datei kann nicht geschrieben werden:" followed by the path and the reason, in place of the English text. I still need to look at where that string comes from.

The new panel test plants a link named pistavo.html that points at a file holding "wichtig". It then checks that the shell opened exactly the page path, that the page is no longer a link, and that the file the link named still holds "wichtig". A matching PageWriter test should check the same for the live page and also that the page contains the run's name.